Objects made by ⎕NEW, either from a class or as a WI object, start their lives with no reference held. The comment says the pushed reference "takes the instance's first reference when it settles". An instance whose result is dropped at once, or never assigned, is then never freed, and the count stays out of step with the references that really exist. Each new instance should be counted as referenced by its result from the start, so that dropping the result frees it.

Today `new_common` and `new_wi_object` build an ET_OBJREF scalar holding the new slot and push it with `push_result`. They count no reference to it. The old comment shows that the reference was expected to be counted later, when the value settles somewhere. That never happens if the value is simply discarded, so the instance is probably never freed. The fix is to count the references of the pushed value straight after the push, taking the top stack entry's `se::Value` through `stack_entry_at(0, ws)`. This needs the stack header included. I read the value back from the stack, not from `z`, because `push_result` may copy or move it. In `new_common` the counting happens before the constructor runs. So the instance already has its reference if the constructor refers to it, raises an error, or unwinds.

The same rule has to hold everywhere objects are created: external objects, handles turned into references, and ⎕CLONE results. The class-definition path must stop adding its own extra increment, or it would count twice. A test should check that a ⎕NEW whose result is dropped frees the instance. It should also check that an assigned instance survives with a count of one.